The command-table test repeats what the main window's tests already cover: it asserts that Ctrl+V, Shift+Ins and Ctrl+M all map to merge. The table test should check only the table's own promises. Those are that no key is bound twice and that no key pastes. Each behaviour should be pinned in one place.

Right now the accelerator check builds a std::map from key text to command id. It uses that map to catch a key bound twice. It then looks up Ctrl+V, Shift+Ins and Ctrl+M and compares each to cmd::kMerge. That final loop is about what the user sees when merging. The comment should note that the main window's tests already show Ctrl+V merging. Keeping it here only duplicates that check, and this test breaks whenever the merge bindings move. These other tests seem to be getting trimmed along the same lines, with overlapping cases folded together.

Once the merge lookups go, the map no longer needs to store ids. A std::set<QString> is enough, and insert(text).second reports a duplicate in a single call. That makes it simpler than a contains check followed by an assignment. The check that every id exists in the table and is never kEditPaste stays as it is. The comment should still say the paste item's CTRL+V is only a caption. I should check that <set> is available, since <map> may no longer be needed.